The rescheduling-states tests have two small standalone cases. One checks that showing an initial state brings back the working shop. The other checks that showing one does nothing once the states are released. Each pays for its own fixture setup and repeats a scenario that a neighbouring test already builds. I want the same guarantees kept, and for restoration made a little stronger, with fewer separate fixture runs. The suite should stay quick and each scenario built once. Nothing about what is verified may be lost.

Today the test that shows an initial state of both types already slows the busy machine, loops over type 0 and 1, and after each `show_initial_state` checks the frozen heads and asserts that the live speed of the busy machine matches `states.working`. The separate restore test slows the busy machine again and repeats the same loop. Its only extra step is that it first writes junk into the live data, speed 777 and `Orders[1].CET = 1`, standing in for whatever a later change or run left behind. Only then does it check that the working speed and the working CET come back. The "nothing happens" test only needs a loaded fixture, a `release()`, and a check that `last_SCH` is unchanged.

The cause is simple duplication. Both restore checks fit inside the loop I already run, so I capture `working_speed` right after `slow_down_busy_machine()`. In each iteration I clobber the speed and CET before `show_initial_state` and assert both come back. That assertion is stricter than the current speed equality, which never tested recovery from disturbed live data, so I drop the weaker one. The no-states check goes at the end of the reevaluation test, after its own expectations have run. Releasing there disturbs nothing that is checked later in that test. I expect the fixture to rebuild states for every test, but that is worth a glance.

The edge case I have to think about is whether clobbering the live shop before each call could disturb the frozen-head checks or the final comparison of the busy machine's times between the two types. It should not. `show_initial_state` is expected to restore the working shop before it builds the schedule, and the new assertions confirm that restore on every pass. If restoration ever broke, the frozen-head expectations would probably fail alongside, which is acceptable. I keep `SCOPED_TRACE(type)` so a failure still names its type, and I add an explanatory message to the speed check.

The tests must still pin down four things. For both types, the live speed and order CET come back from the working snapshot even after being overwritten. Frozen heads follow their reference timing. The two types differ on the busy machine. And with no states loaded, `loaded()` is false and showing an initial state leaves `last_SCH` equal to what it was.